In the localized-warning test data, the first message string of each row ("ja", "en", "zh_CN") sits on the same line as the locale name, while the other messages each get their own line. The rows are hard to scan and compare across languages. Each message should line up in its own column so translations read side by side.

The data function declares the columns "changed", "unchecked" and "notMoved", with %1 standing for the folder. Each QTest::newRow currently streams the locale code and then the "changed" message on one line, and puts "unchecked" and "notMoved" on continuation lines below it. So the "changed" text hangs far to the right while its two siblings align under the stream operator. Comparing the same message across ja, en and zh_CN, or spotting a dropped %1, takes more effort than it should.

I will give each message its own continuation line, so that all three strings of a row start at the same column and the locale code stands alone after newRow. This is only a layout change. The strings, the row names and their order, and the column count all stay exactly the same, and the test's behaviour does not change. I keep the continuation indentation aligned under each row's opening stream, which is why the zh_CN row is indented further. No other code depends on this formatting.